The scale settings window lets someone pick CAS as the scale brand and set it active with no warning, yet the program never reads a weight from a CAS scale. Users should see a plain note under the brand choice saying so, always inside the window.

Today ComboTeraziMarkaChange reacts to DENSI and CAS the same way. It sets a fixed height of 197 and shows the Aktif and Pasif buttons. BitBtn2Click and BitBtn3Click then resize to 331 or 273. For CAS the port opens, but no reading is ever asked of the scale, because its protocol is not defined in this program. Nothing tells the user that. I want a word-wrapped red QLabel, hidden by default, that shows only when the brand is CAS.

The window is sized by hand with setFixedHeight, not by a layout. So the note has to sit right below whatever height the current state uses, and the window has to grow by the note's heightForWidth plus a small margin. If I put a fixed-height note at one fixed place, a different font or translation could clip the text. It could also overlap KAYDET after Aktif moves that button down. So I am replacing all three setFixedHeight calls with one helper that places the note at the base height and sizes the window around it. Switching back to DENSI must hide the note and return the height to exactly 197. A test should check all of this. The note shows for CAS and its text mentions that weight is not read. It sits at y 197, lies inside the window's rect, and stays below BitBtn1 after Aktif. After switching back to DENSI it is hidden and the height is 197. The test's first brand switch should use DENSI so that its 197 check stays exact.